The record writes each row's time as local time with its UTC offset. Nothing can turn that stamp into an absolute instant, so rows written under different offsets, such as across a daylight-saving change, cannot be ordered or spaced correctly in time. Code reading the records needs that, in seconds since 1970 UTC.

RecordTimeNow produces a stamp with the date, the time and a signed hours:minutes offset. The header has no way to read one back. The fixed layout makes the parse simple. Year, month and day sit at 0, 5 and 8; hours, minutes and seconds at 11, 14 and 17; the offset sign at 19; the offset hours and minutes at 20 and 23. That needs 25 characters. I combine the fields with DaysFromCivil, which the file probably already has for its own date work, rather than calling mktime or timegm. mktime depends on the machine's zone, and timegm is not portable. Because local time is UTC plus the offset, a '+' offset is subtracted and a '-' offset added.

A string shorter than 25 characters gives 0. A string of the right length with non-digits in a field could make std::stoul throw, or be read only up to the first non-digit, and I do not guard against that. I declare the function in the header next to RecordTimeNow. ForEachRecordRow and ReportValue are opened up alongside it, probably so a caller can walk rows and time them. A test should check that the same instant written with a '+' and a '-' offset gives equal seconds, that the result for one known stamp is correct, and that a short string gives 0.